The marker strip's play pointer is always painted black, so on the default black canvas background it cannot be seen. It should take a colour that stands out from the current background: white on black, black on white, red on other colours. The strip should also say when its width changes, so its markers can be drawn again at the new size.

Today MarkerStripView::paintEvent draws the pointer as a one-pixel fillRect in a hard-coded Qt::black. With a black background, which is the default, the pointer vanishes. resizeEvent rebuilds m_picture as a blank grey image whenever the width differs, and it tells no one. That leaves the strip empty until something happens to redraw the markers. I hold the colour in a member, m_pointerColour, defaulting to white to match the black default. A setter stores the colour and calls update(), and a getter lets tests read it back. The strip should not pick the colour itself. It knows nothing about the canvas, so the window probably sets the colour whenever the background changes.

In resizeEvent I emit a resized() signal, only inside the width-changed branch, right after the fill. The owner can then repaint the markers onto the fresh image. Tests should check the colour after each background change: white at the start, black after the white background, red after some other colour.